In the layered-model editor, a message about text typed into a number cell names the cell ("Layer 3, Thick") only when OK reads the grid. Other places where the model grid's editing frame has to point at such a cell do not get that name. The data editors already name their cells ("Row n, Freq (Hz)" and the like). The model grid should name its cells the same way everywhere the frame reports one, using the headers the user sees. The user should always be told which layer and which column holds the bad text.

Right now `IGRIDGETMODEL` builds the "Layer r, column" name in a lambda it passes straight to `NUMBERCELLS` on the frame that `MODELFRAME` returns. `MODELFRAME` fills in the column arithmetic, the cell callbacks and `CELLLEFT`, but it never sets `CELLNAME`. So the name exists only at that single OK-time call. Anything else the shared grid editor does with the frame that needs to name a cell gets nothing from the model editor. The EMS editor, by contrast, now sets `ed.CELLNAME` once and reuses it.

I want the model frame to carry its own `CELLNAME`, built from `COLUMNNAME`, so every user of the frame names cells the same way. That means `COLUMNNAME` has to move above `MODELFRAME`, since the frame now refers to it. I could keep passing the same lambda at OK as well, but two copies of the naming would drift. So I pass `nullptr` there and let the frame's name stand. Before relying on that, I need to confirm that `NUMBERCELLS` falls back to `CELLNAME` when handed a null namer. The EMS call passes `ed.CELLNAME` explicitly, so the fallback is not obvious. If there is no fallback, I should pass `F.CELLNAME` instead.

The frame outlives the call to `MODELFRAME`, so the lambda captures `L` by value rather than holding a reference to the parameter. `S` is the caller's sounding and is captured by reference, as the other callbacks already do. `COLUMNNAME` depends on the sounding type: column 2 is "Sigma" or "Rho" depending on `LISEMC(S.STYPE)`. Columns `L.T`, `L.T + 1` and `L.T + 2` are Thick, Depth and Elev. Anything else, the column 4 that `NUMBERCOLUMNS` adds when `L.P` is 2, reads "pfe". Reading `S.STYPE` at call time rather than at frame construction keeps the name in step with the sounding.

The tests should pin down, for the model editor, that text left in a number column is reported as "Layer r, " plus the header: Rho for column 2, and Thick, Depth and Elev for 4, 5 and 6 in the fixture's layout. They should also check that the offending cell becomes the highlighted current cell. The same checks should run for each data editor with "Row r, " and its own headers, so the model editor's naming is held to the same rule.